The study's solution conditions (activity model and temperature) are not stored with the open study, so they cannot be kept in memory or saved with it. A study run at a non-default temperature or with Davies activities should keep those settings, and files for ideal 25 °C studies should stay unchanged.

The Simulation struct holds the whole open study: overlays, export settings and pasted measurements. It has nothing for the conditions of the solutions. The command line already carries an activity model and a temperature. The study file needs its own "conditions" section that is written only when the conditions differ from ideal at 25 °C. So the in-memory study needs a place to hold them. I am adding a Conditions member to Simulation, default-constructed, which I expect means ideal at 25 °C. That way studies that never touch it behave as before. This needs the Conditions header. I am also moving the MeasurementFile include so the includes sort alphabetically.

The other parts still need a look. These are the study record's conversion to and from Simulation, the file section with its refusals for out-of-range or wrongly typed temperature and activities, and the general engine in StudyConditions.h, which re-solves the tables when the conditions are not standard. The tests should pin three things. Default conditions must leave the written text identical. Davies, warm and cold cases must round-trip. Bad values must be refused, with the problem message naming conditions.temperature or conditions.activities.